The C++ sources do not share one layout. Some lines run far past any sensible width, such as long virtual declarations and whole struct tables crammed onto one line. Trailing comments are aligned in one place and not in the next, short enums and helper bodies are squeezed onto single lines, and include blocks are not kept in order. Whitespace noise buries real edits in review, and everyone formats by hand differently. I want the whole code base to follow one consistent, tool-enforced style with a fixed column limit and no change in behaviour.

In the prompter header, the declarations are laid out by hand. `Icon` and `ScriptedPrompter::Kind` are one-line enums. The `message` and `error` convenience helpers and `clear()` are written as one-line bodies. The `ask` override declaration is a single long line. The trailing comments on `FileDialogRequest` and `Entry` are padded to several different columns. The matching implementation files look the same: `QtPrompter::ask` has a one-line signature, the button table is a dense three-line initializer, the `QFileDialog` constructions are long, and `ScriptedPrompter::ask` uses `if (...) return ...;` on single lines. Nothing here is wrong in behaviour. It is simply inconsistent, and each author's habits leak into the diffs.

Fixing individual files by hand would drift again, so I want a formatter to own the layout and to run it over everything in one pass. Limits and rules are then decided once. The result should follow a few rules. Enums go one enumerator per line. Function bodies longer than a trivial one-liner get braces on their own lines, while short accessors like `cancel()` and `pendingAnswers()` can stay inline. Overlong parameter lists wrap and align under the opening parenthesis. Consecutive trailing comments line up as a block. Include lists are sorted within their groups, and constructor initializers are packed onto one line when they fit.

This pass has to be whitespace only. The risky part is include sorting. In the main form source, the own header and `messages.h` sit in a separate first group and must stay there. Reordering only happens inside a block, which is why `ddeserver.h` moves among the other project headers and `QMouseEvent` moves after `QListWidget`. I still need to look for any header that quietly depends on being included after another, because sorting could expose that. Comment alignment is grouped per run of lines. The `text` comment in `Entry` is separated from the `proposal` and `confirmOverwrite` run by the `buttons` line, so it ends up aligned differently from them. That looks odd but it is harmless. Nested initializer tables, like the Qt button map and the main form's `lists` array, come out in columns, which is fine.

Apart from the prompter header, every other source needs the same treatment in the same pass: the Qt prompter header and implementation, the scripted prompter implementation, the main form, and presumably the rest of the tree. Mixed formatting would only defer the noise.

Verification is that the project builds and the existing tests still pass unchanged, since the semantics are identical. In particular, `ScriptedPrompter` still records entries and falls back to `Cancel`, then `No`, then `Ok` when no answer is queued. Beyond that, running the formatter again on the result should produce no further changes, and that is the check worth keeping so the style stays enforced.